The history pruning test only checks samples 401 and 399 days old, so it never tests how close to the 400-day limit the cutoff really is. A cutoff that is off by up to a day would still pass. The test should show that data just past 400 days is removed on reopen while data just inside it survives, even when both fall on the same calendar day.

Today the test writes to a single interface, "eth0", at now minus 401 days and now minus 399 days. It reads 402 daily totals and indexes positions 0 and 2. That leaves a full day of slack on each side of the 400-day retention limit, so a cutoff rounded to whole days, or off by one day, goes unnoticed. The indexing also quietly assumes how the 402-day window lines up with the calendar. I want two samples that straddle the exact limit: one at 400 days plus two hours ("old") and one at 400 days minus one hour ("young"). These two probably land on the same calendar day, so a day-granular total could not tell them apart. That is why I put them on separate interfaces and read each one's first total.

Before closing, I check that the old sample is really stored, so a later zero means pruning ran and not that the write was lost. After reopening I pin the shape of the window: 401 entries, and the front entry is exactly QDate(2026, 12, 12).addDays(-400) with zero down and up. This relies on the fixture's now being in that day, which I should confirm. Whole-struct equality on THistoryTotal also needs an equality operator, and I still need to check that one exists. The young interface must keep its 2 bytes. If the current pruning code compares against a day boundary instead of the exact timestamp, it needs to change for this to pass.